Loading a layout file today quietly clamps an out-of-range cell pitch to the nearest of 20 or 60 pixels, and the parameter set carried in a layout's trailer is taken even when a value breaks a physics rule. Such a set produces a run of NaN, or a false failure in the first generation. A layout whose pitch is outside 20 to 60, or whose parameters break a rule (HeatScale or a heat capacity not above 0, a neutron yield over 1000), should be refused like other damaged files. The model should stay unchanged, and the message should name the file and the reason.

Today `LoadLayout` treats the stored pitch as something to repair. A stored 10 or -7 becomes 20, and 100 becomes 60, and the load succeeds. The current test `StoredPitchIsLimitedTo20To60` pins exactly that clamping. The trailer's parameter set is probably copied in after only the finiteness checks that the refused-file cases already cover: NaN heat transfer, infinite heat capacity, infinite heat scale. So a finite but unusable set, such as HeatScale 0, gets through into the model.

A pitch outside 20 to 60 is not a value the program ever writes. Seeing one means the image is damaged. Clamping hides that, and the user gets a lattice drawn at a size the file never asked for, with no word about it. The parameter side is worse. HeatScale 0 or a zero moderator capacity makes the thermal arithmetic divide by zero. A yield like 1e308 blows up the first generation. I could clamp those too, in the same spirit as the pitch code, but silently rewriting a teacher's physics values is wrong. The rules also deliberately allow odd values such as negative heat transfer or zero boiling heat, so there is no natural "nearest good value". Refusing is the honest answer for both pitch and physics.

The physics rules must be the same ones the editor's OK and the `.prb` loader use, so all three paths agree and name the first offending value in the editor's order. The rule set now includes "at most 1000" for both neutron yields. The layout loader should wrap that reason in the damaged-layout form. The expected texts are "harbour.mnt: damaged layout (HeatScale is 0; it must be greater than 0)" and "harbour.mnt: damaged layout (the source neutron yield is 5000; it must be at most 1000)". For pitch, the expected text is "harbour.mnt: damaged layout (a cell pitch of 1000 pixels; it must be 20 to 60)". The check has to happen before anything is assigned to the model, so a refusal leaves Pitch, the grid and the parameters as they were.

Edge cases matter at the bounds. Pitch 20, 45 and 60 must still load, with their stored row and column counts, so I rewrite the old clamping test to cover only accepted values. Pitch 19 and 61 sit just outside and must be refused. So must 0, -7 and 1000. For yields, 1000 itself loads and 1001 does not. Very large finite values like 1e308 must be refused by the limit rule rather than slipping past a finiteness check.

I add the new cases to `RefusedFileChangesNothingAndTheMessageNamesTheFile`. A small `pitched` helper builds a 7 by 10 image at a given pitch, and `withParameters` edits a default trailer's ParameterSet. That fixture already asserts that nothing changes and that the message names the file. A separate `PitchAndPhysicsRefusalsSayWhy` test checks the full message text for one pitch case and two physics cases, so the reason wording cannot drift.

Other places move with this. The `.prb` loader gets its own refusal test with reasons, and the yield limit shows up in the editor's text conversion and check order. The general rule tests belong with the parameter set rather than the text view. Whatever helpers build `LayoutImage` and `Trailer` should already accept a custom ParameterSet, but that still needs a look.